The reply reader accepts a message whose header field code 10 holds something other than an object path, while libdbus rejects it, since it reads that field as the sender's container path. Replies should be judged as libdbus judges them, so the two agree.

In ReadField, the known codes run up to kUnixFds at 9, and `seen` is a `std::array<bool, 10>`. Code 10 is not among them, so it probably falls through as an unknown field and is skipped, as the specification allows. libdbus treats 10 as its containers' field and requires an object path there, so a reply carrying a string or integer under that code passes here but fails in libdbus. The comparison harness that holds the two readings together should catch this. I add kContainerInstance = 10 and accept it only when the type is 'o' and ObjectPath() reads. I grow `seen` to 11 in both ReadField and ReadReply so a repeated field 10 is refused like any other. I do not add a rule against the local path, since libdbus does not apply one to this field.

The test copies kTrueFromLauncher and changes only the first field's code byte to 0x0a. Its value keeps its original, non-path type, and the reply must be rejected. While here, I make the harness's Check report the failing line before aborting, so a mismatch shows where it came from.